Our test helpers can render the first PDF page to a PNG and decode barcodes, but tests cannot yet check a generated PDF's page count, its page size in points, or the text it contains. We want tests able to assert those directly, without going through rendered images.

Today this helper header offers bar-width measurement, Code 39 decoding through zbarimg, and pdfPageToPng, which renders page 1 through pdftoppm. None of these answers simple structural questions about a PDF: how many pages it has, how big page 1 is, or what text it contains. I'll follow the existing pattern of shelling out to poppler tools with QProcess. pdfinfo prints lines such as "Pages:" and "Page size: W x H pts". I'll simplify each line and split on spaces. The count is the second word, and width and height are the third and fifth words. That means pulling in QSizeF here. pdftotext with -enc UTF-8 and "-" as the output writes the text to stdout.

For edge cases: if pdfinfo fails to start, times out, or exits non-zero, I return a default struct with count 0 and an invalid size, as the header comment says. A missing "Page size" line leaves the size empty. pdftotext failing to start or time out gives an empty string. Unlike decodeCode39, neither helper fails the test itself, so callers assert on the result. Tests using these should pin the expected page count, A4 or other dimensions within a tolerance, and the presence of specific strings in the text.